Closing the ad voice dialog while the ad catalogue is still being fetched does not reliably stop that fetch first. The dialog can end while its download worker is still running, and the artist can end up marked as fetched even though the fetch never finished. Closing should stop the fetch and wait for it before the dialog returns. The artist must stay eligible for a later fetch, and no produced ad path should be left behind.

The phrase‑add dialog needs the same care. With no entries it should do nothing on audition or confirm. With an entry it should fetch the clip, play it, report completion and return the chosen record, then free its entry list.

Finally, file‑existence checks on key data whose names contain non‑ASCII characters must look at the real file on disk.

Right now the ad voice dialog's select page starts a catalogue fetch that walks the server page by page until the server returns an empty page. Nothing in the close path clearly waits for that worker. If the user closes through the frame command, the dialog may return while the worker keeps writing into the shared catalogue globals and the artist‑fetched state. That is the main gap. The phrase‑add dialog has a similar worker for auditions, and it has no test coverage at all.

I want the rule to be that the dialog ends only after its fetch has been stopped and joined. I prefer this to detaching the worker and discarding late results. The worker writes into global tables such as the catalogue and the fetched‑artist record, and probably into page state owned by the dialog object. A detached thread outliving the dialog would race with the next dialog or with teardown. A stopped fetch must also not count as a completed one. So the artist should be marked fetched only when the walk reaches its natural end, not when it is cancelled. `g_szProducedAdPath` should stay empty because nothing was produced.

To test the close path, the fake server needs a mode that never sends the empty terminating page, so the fetch only ends when it is stopped. I will wait until a request for page 3 has been seen, so the worker is clearly mid‑walk. Then I record how many workers are running and send `WM_PRIVATE_NOTIFY` with `PN_FRAME_COMMAND` and 1 to close. The test should pin down five things: exactly one worker was running at close, none remain after the dialog returns, the result is IDOK, `IsArtistFetched` is false for the current artist, and the produced path is empty. Counting workers means the select page and the phrase dialog have to expose how many are running, which is probably a small accessor on each.

For the phrase dialog, the edge case is an artist with no records; I will use id 999 in mode 3. The entry list should be empty. Audition must not start a worker, and confirm must leave the window open. Only give‑up closes it, with `m_bConfirmed` at 0. The normal case uses mode 2 with the second artist in `g_aArtistDict`. Entries must be present. Audition should fetch the clip and play it. I will wait generously, up to 60 seconds, for no running workers and no playback, then read the status label. The expected text is "播放完成，请选择其他功能". After confirm, the test checks that `m_bConfirmed` is 1 and `m_nChosenRecord` is valid. That record in `g_pKeyPhraseRecords` must have kind 2 and the current artist id. The clip file must exist on disk, and the entry list must have been freed when the dialog closed. This needs accessors for the entries, the playing state and the status label, plus the clip path helper, which is presumably where the extra includes come from.

A smaller fix belongs to the same pass. The existing template‑download test checks `std::filesystem::exists` on `KeyDataPath(...)` directly. That path is probably in the GB encoding the rest of the program uses, while a narrow `std::filesystem` path is likely read in a different encoding. For non‑ASCII names the check would then look at the wrong file and pass vacuously. Wrapping it in `GbToUtf8`, as the new clip‑path check also does, makes the assertion mean what it says.

On the production side, the close handlers probably need a stop‑and‑join step. The fetched flag probably needs to be set only on completion. The phrase dialog's audition and confirm handlers need guards for an empty entry list and cleanup of the list on exit. Those still need a careful look when I make them.